Setting up Qt is split today: main builds its own QApplication with hand-made arguments and name settings, then RuntimeInit repeats that work for tests. I want one place that makes Qt for main's lifetime. Qt should see only the program name, and fractional screen scaling like 125 % and 150 % should render sharp.

At present main keeps a static one-element argv, sets the application name and version, builds a QApplication on its stack and sets the desktop file name. Then it calls RuntimeInit, which finds an instance already there and returns. The same setup lives in two places. RuntimeInit's own path stores the app in a namespace-scope unique_ptr, and that would outlive Qt's statics at exit, which is why main avoids it. I make it a Runtime object held on main's stack, non-copyable, that owns the QApplication. Qt keeps a reference to argc and argv, so qtArgc_ and qtArgv_ become members that live as long as app_. argv[0] may be missing or null, so I fall back to a static name.

The scale-factor rounding policy only has an effect before the QApplication exists, so I set PassThrough before constructing it. If an instance already exists, as in a test, nothing is touched. main drops its QApplication include and static arrays. A test should check that a document argument named like a Qt option reaches LaunchDocuments and is not taken by Qt.